When I minify files and then close the application without restoring them, the backups of the originals are deleted on close. The files stay minified, and Restore can no longer bring them back in a later session. Closing the main window should leave minified-but-unrestored files recoverable. The backup copies and the record of which files were minified should survive the close, so Restore works after a restart. It matters because users often close before checking the minified output, and then lose their readable sources.

Right now the workbench shutdown in TgwsViewPanelFrame::ShutDownWorkbench calls DeleteMinifyBackups on the state's minify data. That wipes the data/backup copies and empties MinifyLog whenever the window closes. The existing test CloseDeletesTheMinifyBackups locks this behaviour in. The log itself lives only in memory, in MinifyState::MinifyLog, so even if the backup files were kept, a new session would not know which backup belongs to which source. That is the real cause: the pairing is never stored anywhere lasting.

I want to drop the deletion from shutdown and write the log to a file under the backup folder, data/backup/minify.log. A .log name cannot clash with any backup, since backups keep the source's extension. MinifyState also needs a flag, LogLoaded, so the saved log is read into MinifyLog once, lazily, before a minify or restore adds to it or uses it. Otherwise a new run could overwrite earlier entries. Restore should probably empty or rewrite the log as entries come back. Once shutdown stops calling DeleteMinifyBackups, the frame no longer needs the Minify.h include.

On the test side, I'll replace the deletion test with a check inside the existing close-leaves-files test. It backs up a file through BackupForRestore, asserts the backup exists, closes, and then expects both the backup contents ("var a = 1;") and minify.log to remain. BackupForRestore is not declared in any header this test currently includes, so it needs Minify.h. Separately, the panel test's HTML page gains a script block, so minifying a page changes only its script and leaves the surrounding text and link as they are. The restore checks still expect the original files back exactly.